The sine benchmark evaluates the same three fixed arguments on every iteration. Now that function values are kept and reused for an argument seen before, it only measures lookups of remembered values and says nothing about the cost of a real evaluation. The benchmark should tell apart the sine of a point met before from that of a new point each time, a new small interval each time, and new points beyond 2^50, so the cost of both paths is visible.

Today BM_Sine builds three constant intervals (the point 0.7312, the small interval around zero, and one at 2^52) and calls sin on one of them every iteration, chosen by state.range(0). The elementary functions are about to remember their last rounded values by function and argument bits, probably through a small per-thread table. After that, every iteration past the first is a lookup, and all three cases would report lookup cost. To measure real evaluation the argument has to change on each iteration. I keep a running double and step it with std::nextafter toward 10*a. That moves a by one ulp upward for positive a, and it stays positive from both start values. Each bit pattern is then new, and it is very unlikely to collide with an earlier entry in the table.

I fold the cases into one index. Kind 0 keeps the point fixed, to show the cost of a value met before. Kind 1 is a new point. Kind 2 is the interval from a-0.1453 to a, keeping nearly the width of the old small interval though no longer around zero. Kind 3 starts at 0x1p52 so it stays beyond 2^50. DenseRange(0, 3) registers all four, and a label array names them. The header comment changes to match, and I need cmath for std::nextafter. Stepping through at most a few million ulps from 0.7312 or 2^52 changes the value only slightly, so the cost of the reduction step should stay about the same. Correctness of the reused values is pinned by the property test, which evaluates each point twice.